When the sync engine carries out a queued bookmark write request and Safari's bookmarks file is replaced, but the pass stops before the write queue is rewritten with the result (a crash, a time-out), the next pass sees the request still pending and carries it out again. A create then makes a duplicate bookmark. The engine needs a durable record of what a request is about to do to Safari's file, taken just before the file is replaced, so a retried request can tell that its work is already done. Separately, a FIFO, a device or an oversized file in the bookmarks file's place should not hang the reader or be reported as a permission problem.

Today PlistBridge::writeChange loads a snapshot, applies the change and hands a PreparedChange to the write pipeline, and nothing outside learns the old or new bytes or the nodes the change produced until the call returns. By then the file is already replaced, so a crash in between leaves the engine with no record. The pipeline is getting a beforeReplace callback that runs with both files' bytes just before the replace, and if it throws, nothing is replaced. I'll expose that on the bridge as a CommitHook set on the store executor, so the sync engine can journal a request's intent there and not have to wrap each bridge call.

The hook also needs the nodes the caller will get, which is why writeChange takes an optional results function. For createBookmark the node has to be built before the write, since the hook runs inside it and the UUID and timestamp must match what gets returned. For update and move, the result is filled in by the change lambda, so the results function reads it lazily after the change has run. Removals pass nothing and the hook gets an empty vector. I'm moving PreparedChange to member-by-member assignment now that it has another field.

readBookmarks and loadSnapshot should pass kMaxBookmarksFileBytes to readWholeFile. In readBookmarks, EINVAL and EFBIG map to decodingFailed rather than permissionDenied, so the reader keeps going. Tests should pin down that a throwing hook leaves the file untouched and the change fails, that the nodes the hook sees equal the returned ones, and that a FIFO or an oversized file gives decodingFailed.